Code that reads and writes the season has to include the launch flow header just to ask whether a live run of an inactive track has parked the season. That check belongs with the season's own parking logic, so season code does not depend on the launch layer.

Today `seasonParkedByLiveRun` sits in the launch flow source, next to `putBackAfterRun`. It only wraps `parkedSeasonState`, which lives in the season guard. It returns true for `ParkedSeason::LiveRun` and false when probing the lock throws a `RuntimeError`, so it never throws. At least one season-side source, which includes the loader, writer and replace headers, pulls in `launch/launch_flow.h` only for this helper. That points the dependency the wrong way: season code reaches up into launch. I will move the function unchanged into the season guard, right after `parkedSeasonState`, with its declaration and the "never throws" comment placed beside `realSeasonPath`.

The body stays identical, including swallowing `RuntimeError` as "held by no run of ours". Only the parameter name changes, from `files` to `fs`, to match its new neighbours. I considered calling `parkedSeasonState` directly at the call sites, but that spreads the try/catch around. The callers then swap their include for `season/season_guard.h`. Launch flow code that still calls the helper probably needs that header too, and I still need to check that. No behaviour changes, so the existing tests should cover it. One case worth pinning down is that a lock probe failing with an error yields false rather than an exception.